The note editor's colour menu, the app bar's overflow menu and the agents row menu pop up at raw global positions. Near a window edge they can spill past the application window or get cut off. They should stay fully inside the window, like the app's other menus.

Today `NoteEditorScreen` opens its colour menu with `menu->popup()` at the bottom-left corner of the palette button. That point comes from `mapToGlobal`, and nothing checks it against the window's bounds. When the editor sits near the bottom or right edge, the menu can run past the window. `AppBar::openMoreMenu` and `AgentsScreen::openMenu` have the same problem. The app bar shifts its point left by `sizeHint().width()`, and the agents menu uses whatever `globalPos` it receives.

I route all three through `popupInWindow` from `ui/list_page.h`, passing the same anchor point as before. This keeps the placement logic in one place instead of clamping each call site by hand. The helper probably adjusts the position so the menu stays within the top-level window, but I still need to check how it handles a menu larger than the window. A test should open the colour menu with the palette button near the lower edge. It should then assert that the menu's geometry lies inside the window, and that a menu with room to spare still opens at the unchanged anchor.